The conversion progress bar uses the literal 100 as its per-file span in three places: the maximum, the per-file progress value, and the value set when a file completes. If these ever drift apart, the bar jumps backwards or stalls short of full. I want the per-file width defined once, so every file keeps a fixed, equal band whatever its length.

Right now the bar's maximum in on_btnConvert_clicked is 100 times the number of input paths. OnFileProgress turns done/duration into a share out of 100 and adds index * 100. OnFileCompleted jumps to (index + 1) * 100. Nothing ties the three hundreds together except convention. OnFileProgress also refuses to move the bar backwards or past the maximum, so a mismatch would not crash. It would show up as the bar quietly freezing or never reaching the end.

I am putting a single class constant in the header, barStepsPerFile, set to 100, with a comment that each file gets a band this wide regardless of its length. All three sites will use it. I am keeping the value at 100 so behaviour stays identical. Scaling by total duration is another option, but it would change the user-visible meaning of the bar, and that is not the aim here. The edge cases stay as they are. A zero duration still gives a share of 0. done is still clamped to the duration, so share never exceeds the band. A test should check that the value reaches exactly the maximum after the last file completes, and that progress within a file stays inside that file's band.